The "sharecopy" action downloads and decodes every picture a page lists, one after another. Nothing caps how many bytes sit in memory while they wait to be saved, so a page that lists many large pictures can drive memory up without limit. The caller needs to know, before decoding, how large a picture's bitmap will be, so it can wait for room instead of decoding blindly. Wanted: the image library reports a PNG's or JPEG's width and height from its header, with no full decode, and returns nothing for bytes it cannot read.

Today the image module can only decode and encode. `decodeWith` sniffs PNG or JPEG and decodes fully, so a caller learns the dimensions only after the bitmap is already allocated. A byte budget for decoded pictures has to reserve space before decoding. That means reading the size from the header, which costs next to nothing next to a decode and needs no codec state. I add a public `pictureSize` next to `decode`.

For PNG, the IHDR chunk must come first. Width and height are big-endian 32-bit values at offsets 16 and 20, so I need at least 24 bytes. PNG caps these at 2^31−1, so I refuse anything above 0x7FFFFFFF rather than let it wrap into a negative int. JPEG takes more work. I walk the segments from offset 2, skipping 0xFF fill bytes, and stop at the first start-of-frame marker in C0–CF. C4 (DHT), C8 (reserved) and CC (DAC) are excluded because they are not frames. In an SOF segment the height sits at offset 5 and the width at 7 from the marker. Other segments are skipped by their two-byte length. Each step first checks that at + 9 fits in the buffer, so every read stays in bounds. A non-0xFF byte where a marker should be ends the walk with nullopt. A helper `bigEndian` serves both formats.

The caller clamps the result to the decoder's pixel cap and treats nullopt as the maximum, so a wrong header can only over-reserve. A test should encode a PNG and a JPEG of known odd sizes and check the returned pairs. It should also check that a GIF signature, a PNG cut before its height, a four-byte JPEG prefix and an empty string all give nullopt.